Unattended runs can only print a text document, and they always write their messages to stderr. We also want to hand an unattended run a file of saved prepared pages, with only a settings file after it, and have it print those pages. The caller should be able to give the report title too, since the document path or "stdin" is a poor title. A caller embedding the run, such as a test or another front end, should get the messages and the page count back instead of having them go to stderr. The default settings file location should also be decided in one place, shared with the window.

Today `runUnattended` builds a `StderrMessages` sink that writes each caption and text to stderr and remembers whether an error icon appeared. It takes the document from `arguments[0]`. The settings file comes from `arguments[1]` only when there are exactly two arguments; otherwise it falls back to a local `programFolder()` plus "quorprn.ini". `OnPrepared` is hooked only when a prepared file should be saved. The window file has its own `programFolder()` doing the same thing, so the default settings location is defined twice. I want both to go through a shared helper, `defaultSettingsFile()`, so they cannot drift apart. The local helper and the `QCoreApplication` include then leave this file.

For opening prepared pages I rely on the print job's new `QuorPreparedPrint`, which loads the pages and throws if there are none. It then delivers them through the same path as a built document. So the unattended code only has to choose between the two calls, depending on whether `line.openPrepared` is set. The main question is argument positions. With prepared pages there is no document, so the settings file moves to index 0. I compute `settingsAt` from the mode and take the settings path when `arguments.size() > settingsAt`, otherwise the default. This is looser than the old `size() == 2` test; any extra arguments are probably rejected by the command-line parsing, and that still needs a look. The command line also has to carry `openPrepared` and `title`, and I should confirm that the parser fills them.

For reporting I considered capturing stderr around the call. Giving `StderrMessages` an optional string to append to is simpler and keeps error tracking identical: `failed_` is set before the output choice, so `errorShown()` still gates the exit code in both modes. The caller passes a transcript pointer. When it is null, behaviour stays as before. When it is set, the messages go into it and the page count is recorded. To get the count reliably, `OnPrepared` is now always installed. It records `PreparedPages.Count()` when a transcript exists and saves the prepared file only when one was asked for. `deliver` calls `OnPrepared` before checking for `JobOutput::none`, so the count is filled even in runs that neither print nor write a PDF. That includes the prepared-pages path, which passes its own preview request but still honours `output`. `job.title` is passed straight through. An empty title keeps the document path or "stdin" fallback.

Edge cases: a prepared-pages run with no arguments uses the default settings file. A damaged or empty prepared file raises an error, which the existing try block should turn into a failure exit. The named-queue check and the job-id comparison for CUPS stay as they are and apply to both modes.

Tests should cover the following. With a transcript, messages land in it and nothing reaches stderr, and an error message still yields the failure exit. The page count matches the prepared report. A prepared file saved by one run can be reopened by another run with only a settings argument and sent to PDF. An empty prepared file fails. A given title reaches the report.